The check that refuses to write an output over another file of the same run is hard to follow: it runs two passes over every file, with skip conditions folded into one long test. It should be a single readable pass that keeps the same "Cant write … it is the same file as …" refusals and the same rule for missing inputs.

Today distinctFiles skips non-outputs and then, for each output, loops twice. The first pass compares it against every input, wherever that input sits. The second compares it against outputs that come before it. A missing input is passed over because its reader reports it, while an output that does not exist yet is still compared. The two-pass loop is there only so that an input is named before an output. Most of its condition (j == i, the earlierOutputs test, j > i) is bookkeeping for that order.

If inputs precede outputs in the vector, which is probably how callers build it, then comparing each output against every file before it, in index order, gives the same result and the same first match. I want to fold the existence test and sameFile into one condition inside a single loop over j < i. I still need to check each place a RunFile list is built. If any input follows an output there, this pass would no longer catch a clash between that output and that later input. Tests should cover three cases: an output equal to an input is refused naming the input, two equal outputs name the earlier one, and a missing input sharing an output's name is not refused here.